When a caller waits for a KovCopia copy to finish, it cannot give up while the copying side is stuck inside a block, such as a blocked read of the book. The service ending therefore has no way to drop an unfinished copy cleanly. The waiting caller should be able to abandon the copy. The copy's file should then disappear at once, and the copy should no longer count as started. Once the copying side is let go, it should end on its own without leaving a file or a thread behind.

The test for unfinished copies has two endings, picked by a bool `destroyed`. In one, the copy is dropped with `descarta()` after the held block is released. In the other, the engine is destroyed before it decided on its copy. Both release the hold before anything else happens, so neither checks what occurs when the waiter itself gives up while the copying thread is still held. That is the case the service's end needs. The wider change probably gives `termina` a way to ask the caller, while it waits, whether to stop. The validator tests lean the same way: a cancel keeps the copy, while the service's end gives it its moment and then drops it whole.

A third ending does not fit a bool, so I am turning the column into a string holding "dropped", "destroyed" or "given up". In the new row I call `termina` with a callable that counts how often it is asked and says yes on the second ask. The call must fail, and the count must be exactly 2, which shows the wait polls the caller rather than stopping early or ignoring it.

While the copying thread is still blocked, `iniciada()` must already be false and the work folder must already be empty. This pins down that the file goes at once and that removing it does not wait for the thread. Only then do I release the hold and require `KovHilos::esperaQuietud(kWait)` to succeed. That shows the copying side ends without recreating or touching the file, and it needs the kovhilos.h include. The "given up" row does not take the `descarta()` branch, so the engine is simply destroyed after it has been abandoned. That destruction must also be harmless.